The chart legend's layout code counts its rows in a muddled way. The row for the hit probability is added once when placing the legend in the lower left, and again through an in-place increment after the row has been positioned. The result is correct today, but it is easy to break. I want one plain count of legend rows (key, series, optional hit row) used for the lower-left offset, the hit row's position and the legend box. The layout must not change.

In ChartGeometry's constructor, `rows` starts as the series count plus one for the key. The lower-left `top` then adds one more line if `hitRow` is set. `hitLegendRow` is placed at `top + line * rows++`, so it sits just below the last series row, and `rows` only grows to include it after that. The final `legend` rectangle uses the grown value. Whether the hit row counts is decided twice, once inline in the `top` expression and once by the post-increment. Each place has to agree with the other, and the increment hides a mutation inside an argument list.

I'll make `rows` const and fold the hit row in from the start: series count plus 2.0 with a hit curve, plus 1.0 without. `top` then subtracts just `rows * line` in the lower-left case. The hit row goes at `rows - 1.0`, which is the same slot as before, directly after the last series at index n. The legend box keeps `line * rows`. With no series, `hitRow` is false and `rows` is 1, the key alone, as before. The top-right placement never depended on `rows`. A test should pin the legend rectangle and `hitLegendRow` for both placements, with and without a hit curve. Both should be identical to the current output, including the case where the hit row's bottom meets the legend's bottom edge.